The settings record and its load and save functions live in the global namespace, and their fields still carry MFC-style Hungarian prefixes: nCount, nLength, strTemplate, strExcluded, bRandom, dwRandomSource. Nearby generator types are already spoken of as members of the quilra namespace, so the settings are the odd one out, and a name like bRandom hides what the flag means, which is mouse-driven generation. The settings type and its load and save should belong to the quilra namespace, and their fields should have plain descriptive names. Behaviour and the stored registry value names must not change.

The dialog builds a PersistedSettings from its members in Settings(), copies one back in ApplySettings(), loads it in OnInitDialog through LoadSettings, and saves it in DestroyWindow through SaveSettings. All of these sit in the global namespace. The field names copy the dialog's member names (nCount, bRandom, dwRandomSource), which ties a plain data record to MFC naming. The constants the settings test uses, such as quilra::kDefaultCount, are already qualified, and I am moving Options(), Source() and the clock over to quilra::BatchOptions, quilra::RandomSource and quilra::GeneratorClock. The settings should match that.

I'll wrap the header's declarations and the implementation file in namespace quilra and rename the fields to count, length, templateText, excluded, mouseGeneration and randomSource. I'm choosing "mouseGeneration" over something like "random" because the flag turns on generation from mouse input, and "random" would be easy to confuse with randomSource. "templateText" avoids the keyword "template". The dialog's own members keep their m_ names. Renaming those would touch DDX bindings and much more code for no gain here. In this file I qualify the calls explicitly instead of adding a using-declaration, which matches how the other dialog code reads.

The row table in the implementation maps each field to its registry name: PasswCnt, CharCnt, Big and the other class flags, Template, NoGenChars, GenRandom, RandomSource. I rename only the member pointers, so the stored value names stay the same and existing users' settings still load. The defaulted operator== moves into the namespace along with the struct. In the test, the PrintTo overload for PersistedSettings has to sit in quilra too, or gtest's lookup won't find it. I also need to check the test's file-level helper that reports the loaded status (g_strRegKey stays global) and any other caller of these functions.

The existing tests should keep passing after a mechanical rename. Two of them matter most. The round trip in EveryOptionSurvivesARestart shows every field but randomSource, which Changed() leaves unset, still reaches its value. The defaults-file comparison shows the written key names and their order did not change.